Helper-piece detection in signing IDs lowercases text with the user's C locale. Under a Turkish locale, "PLUGIN" or "HELPER" may not lowercase to the expected ASCII words, so helper suffixes are not recognised. Name matching should behave the same whatever the user's locale.

Right now isHelperPiece calls a file-local lowercased helper that runs std::tolower over every byte. std::tolower follows the global C locale, and in a Turkish locale the capital I probably does not map to the plain ASCII i. Then "PLUGIN" and "HELPER" never equal "plugin" or "helper", and cleanedSigningIDLeaf keeps those suffixes. The running-applications code has its own copy of the same helper with the same flaw. So rather than fixing each copy on its own, I'll move both to one ASCII-only lowercasing function in Foundation, foundation::asciiLowercased, and remove the local helpers along with the <cctype> include they needed, keeping <algorithm> where std::any_of still uses it.

Signing IDs and the helper words are pure ASCII, so lowercasing only A–Z is exactly what the comparison needs. A test should switch to a Turkish locale and check that cleanedSigningIDLeaf turns "com.acme.Viewer.PLUGIN" and "com.acme.Viewer.HELPER" into "Viewer". If the locale cannot be built, the test should skip rather than fail.